When a start finds the folder's lock file in the middle of being made by another start, it is created but not yet held or written. That other start is a real instance and should keep the folder. Today the tests only cover a lock that a live process holds and never writes. The case of a lock that was just made and gets written a moment later is not covered. The start should wait long enough to read who owns the lock, then refuse and name that owner, not take the folder.

The present test, anUnreadableLockALiveProcessHoldsKeepsTheFolder, creates the lock file, backdates its modification time by an hour and takes an exclusive flock on it. It never writes anything into it. It then expects lockFolder to refuse with the exact "cannot be read" message and the lock to still exist. That only covers a lock that is held and stays empty, however long the start waits.

There is a second moment in another start's life that matters. The file exists and is fresh, but that start has not yet taken the flock or written its owner lines. A start that sees that empty, unheld file must not read it as stale and take over. The right result is the same refusal a start gets against any running instance, naming the process. I want the test to pin that down, so I am turning the single case into a data-driven one, aLockBeingMadeKeepsTheFolder, with a "written" column. The "held" row keeps today's setup and today's exact message. The "just made, written a moment later" row leaves the modification time current and takes no flock. In that row a thread sleeps 200 milliseconds and then writes the owner and flushes. The test process itself plays the other instance.

A thread inside the test is simpler than starting a helper process. It also lets the owner be this very process, which a liveness check will find alive. The owner text has to be what the program itself writes: the pid, the executable's file name, and the machine's host name, each on its own line. I build it from applicationPid, the file name of applicationFilePath and machineHostName, which is why the file needs QFileInfo and QSysInfo, plus chrono and thread. I still need to confirm against the writer in lockFolder that this line layout is exactly what it reads back. If it differs, the row would fail for the wrong reason. The 200 milliseconds is the other start's pace, not a wait of the test's. The comment says so, so nobody later trims it as a slow test.

The thread captures the QFile by reference. I join it right after lockFolder returns and before any QVERIFY. That way a failing check cannot return early while the thread still touches a QFile on the stack, and a std::thread destroyed while still joinable would abort the whole run. The join sits behind joinable because the "held" row never starts a thread.

For the written row I only check that folderRefusal starts with "Another instance of the program (process <pid> on ". The rest of the message carries the host and the folder, and the held row already checks a full message. The test should pin down three things in both rows: lockFolder returns false, the refusal names the right situation, and the lock file still exists afterwards.

This test only passes if lockFolder gives a fresh, unreadable, unheld lock some time to be written before it judges it. I still need to check how it treats that case now. It probably gives up on an empty lock or treats it as stale at once, and its waiting has to span the maker's delay comfortably. I will look at that code alongside, and keep the held case refusing once its wait is over rather than waiting on forever.